The simulated robot's physical twin can't be pushed or brought into contact with anything. With physics on, the joints follow the robot's dynamics under each mode's controller. There is no way to apply an external force or torque to a link, to put a surface in front of the TCPs, or to read back the contact forces. Real-time Cartesian control and force control also don't act through the dynamics, and a tool's payload doesn't weigh on the joints. Without these, compliance, force pressing and payload handling can't be tested against the simulator. This is needed from C++ and from the Python bindings.

Today SimRobot holds an optional RobotPhysics and feeds it a JointReference each period. That reference carries the joint targets, the streamed torques and the last torque-command options. It carries no TCPs, no Cartesian targets and no external wrenches, so the physics has nothing to act on. I'll give SimRobot an ApplyWrench(link, wrench, seconds) that records a Push with an expiry time in pushes_. Pushes on the same link add up, and each one drops once its time has passed. ApplyWrench throws std::invalid_argument for an unknown link, a non-finite value, or a negative or non-finite duration. The Python binding's docstring adds a one-day cap on the duration, which needs a look. SetContactPlane stores the plane and forwards it to RobotPhysics, and contact_forces maps each group to the force on its TCP. That reading is zero without physics or without contact.

Rather than scatter this across the step, a PreparePhysics(JointReference&) helper fills the TCPs and, in real-time Cartesian control, the per-arm targets and settings. It also folds the active pushes into the wrench map and keeps physics_payloads_ in step with the active tools. The payloads should be re-synced only when the tools change. Tests should pin down three things. A 20 N push under the default 2000 N/m Cartesian stiffness moves the TCP about 1 cm and then returns. Force control on a plane averages the commanded 20 N. A tool's payload changes the joint torques seen with the brakes on.